The failing-allocation test support lives under interchange, and the sample-loading test carries its own copy of the global new/delete replacement. Two programs need to fail allocations at a chosen count, so one shared implementation should serve both, without duplicated operator replacements.

Today this test includes interchange/failingallocation.h, arms the failure with SetFailingAllocationForTest(qwFailAt), and counts inside a CAllocationCounting scope. The morv3d loader test instead replaces the global operator new and delete itself, with thread_local counters and its own Allocate. Two replacements of the global operators cannot coexist in one program, and the duplicated logic drifts. So the shared code moves to support/failingallocation.h. Each caller then passes a predicate that says whether the current allocation counts. Here that is AllocationCountingOn, which probably reflects the CAllocationCounting scope. The loader test passes ThisThreadCounts, which checks its thread_local flag, so only the worker thread's allocations count.

Disarming becomes SetFailingAllocationForTest(0, nullptr) in both places. The loader test reads CountedAllocationsForTest() before disarming. I still need to check that the shared implementation handles a null predicate and resets the count when armed. Tests should pin down that a failure at position N still throws or returns failure, and that the counted totals match what each test reported before.